The chain record has a pinnedPage field where callers name a page whose pointers they keep across calls, but the page pool ignores it, so that page can still be evicted and the pointers go stale. AppendRecord also overwrites the field and then sets it to -1, wiping out the caller's choice. The named page should really be kept resident. Outside code should also be able to tell when a new append page is being created.

Today, apart from DeleteTmpCacheAll resetting the whole record, pinnedPage is only written by AppendRecord: it sets it to base while its scoped pins are held and puts -1 back at the end. Nothing turns the field into a real pool pin, so a caller that writes a page number there gets no protection. I'll remove AppendRecord's writes, since its pins already do that job. Then I'll add a TmpCache method that reads rec_.cache->pinnedPage and keeps one pool pin that matches it. recordPin_ remembers which page that is. If the value hasn't changed, nothing happens. Otherwise the old pin is released, and the new page is pinned only when it is at least 0 and fits in 32 bits. If Pin fails, recordPin_ stays -1.

I'll keep the logic inside TmpCache rather than have callers call Pin and Unpin themselves, so there is one owner and pins can't leak. recordPin_ must go back to -1 wherever the pool is dropped or reset: TmpCacheInit, DestroyTmpHdMem and DeleteTmpCacheAll. Otherwise a later Unpin would hit a fresh pool. For the other need, a creatingPage byte in RegisteredRecords is set around CreateNewTmpCachePage in OpenAppendPage and cleared even when creation fails. Tests should check that a named page survives eviction pressure, that -1 releases it, that resets clear the pin, that AppendRecord leaves pinnedPage alone, and that creatingPage reads 1 only during creation.